The test listener for the room client throws away every incoming data-channel message, so no test can check that a data consumer actually receives what a peer sends through the relay. That end-to-end path is currently unverified. The listener should record each message it receives, with its stream and label, in a thread-safe way that tests can read back and assert on.

Right now RecordingListener's onDataMessage override is an empty body. Everything else the tests care about (scores, adapters, media changes, weak and H.265 downgrade counts) is stored under mutex_ and read back through const accessors that copy the vector under the lock. The fake room service and the media relay are gaining real data streams with per-subscriber SCTP stream ids. The relay's own channel also moves off the stream ids that consumers count on. Because of that, the tests need a way to see the bytes arriving. I'll follow the listener's existing pattern: take the same lock, append one entry per message to a data_messages_ vector, and add a data_messages() getter that returns a copy.

Each entry is a single string of streamId, label and the payload joined with '|'. A test can then compare against one literal instead of juggling tuples. The payload is built from the pointer and size rather than read as a C string, so embedded NULs survive. I'm ignoring the binary flag for now. A test should send a known text payload on a subscribed data stream and expect exactly one matching "<streamId>|<label>|<bytes>" entry.